When the empty-folders command ("pp") deletes folders but the run leaves some of them without a record, it still exits 0 as long as nothing failed and nothing was missing. Scripts then treat a run with that gap as clean. Such a run should end with status 1, the same way the invalid-shortcuts command should.

Today `RunEmptyFoldersCommand` calls `PrintKeptEntries(context.err, "pp", summary)` only for its output and ignores what it found. The final status is `errors.failed || missing ? 1 : 0`, so a deletion that leaves entries without a record still reports success. I'm changing `PrintKeptEntries` to take the whole `CommandContext` and return whether any entry went unrecorded. It probably needs more than the error stream to decide and report that. I keep the result in a local `noRecord`, which is false when no deletion ran, and OR it into the exit status. The writer summary, `InterruptedStatus` and the flush stay where they are, so an interrupted scan still returns its own status first.

The same helper serves the "el" command, so that caller changes the same way and also returns 1 when `noRecord` is set or `refused` is non-empty. Any other callers of `PrintKeptEntries` still need a look. Tests should pin three things. A "pp" run with an unrecorded entry and no failures returns 1. A clean deletion returns 0. With no deletion requested, `noRecord` stays false.